Configuration pages that load very large server data freeze the interface while they read it. This happens with the voice ports page, whose lines or answer-method list can be megabytes long, and it happens with lists of many thousand integration groups. The windows should keep painting during such a read, and the user should be able to cancel the wait. A cancelled read should end the load cleanly. When a page cannot use a list, its warning should say what is actually wrong with the value, not always "is not a Tcl list".

The integration page already runs its record building through COffInterfaceWork::Run. It names the work, checks for an empty optional and throws a CZltException on cancel, all written out inline. The voice ports page does the same kind of parsing, the port lines and the answer methods, on the interface thread. I want every page to share one pattern, so I am putting it in the base page as a protected static template, MadeOffInterface. It takes a plural name for the records and a std::function that returns the result. It builds the "Reading the …" progress text and the "were not read: the wait was cancelled" exception text from that name, and it returns the value moved out of the optional. Because the template lives in the header, the header needs the off-interface-work and exception headers, plus functional and utility. The work lambdas have to capture copies of the depot data and touch no widget, and the comment says so.

The unreadable-list message is hard-wired to "is not a Tcl list". The voice ports page now has a different fault: the server reply holds more elements than the voice ports can take. So SetUnreadableList and UnreadableValueMessage get an optional fault argument that defaults to empty, in which case the old wording stays. The page stores the fault in a new member so that TellListUnreadable can pass it along. Existing callers compile unchanged.

Tests should check several things. The message text must be the same as before when no fault is given, and must contain the fault text when one is. A cancelled wait must throw and leave the page unloaded. The voice ports and integration pages must still load the same records through the shared helper.